Two corvane-cli runs that write to the same controller at the same time can interleave their writes and leave it in a mixed state. The affected writers are apply, dump, file put and upgrade. Each of these should refuse to start while another program is writing to that controller, or wait for it if the user asks to. apply --check only reads, so it should never be blocked.

Today RunApply parses its options, resolves the FTP port and goes straight into building the ApplyRequest. Nothing stops a second writer on the same controller from running at the same time. The other writers are getting a controller hold in the same spirit: dump, the dump-to-controller path, file put and upgrade each call HoldController once their arguments check out. apply should follow suit. I'll put the call after the FTP port check, so usage errors still surface first. I'll skip it under --check, because that is a pure comparison, and a read should never be made to wait behind a writer. Holding the lock inside the apply machinery itself would hide it from the CLI's --wait handling, so doing it here keeps every command consistent.

apply needs kWaitOption in its definitions, and the synopsis needs --wait SECONDS. LinkOptionsHelp probably supplies the help text for it; that still needs a look. For the controller, the wait defaults to 0, unlike the 10 used for files, so a busy controller fails at once with a hint to give --wait. Tests should pin down several cases. A second apply against a held controller exits 1. With --wait it succeeds once the holder lets go. --check proceeds even while the controller is held.